Running the settings code under ThreadSanitizer reports every access to the settings stores as a data race, even though each access is taken under the settings lock. The false reports bury real findings and make TSan runs useless for this code. The settings store needs locking that TSan understands, so that clean runs produce no reports.

Today the two stores, keyfile_store and parsed_store, are guarded by a static GMutex that relies on zero-initialisation. SettingsLock takes the lock in its constructor and releases it in its destructor. The locking itself is probably correct. The trouble is that GLib's GMutex is built on futexes, and ThreadSanitizer does not intercept those. It therefore sees no happens-before edge between threads and flags every store access. I could add TSan annotations or suppressions around the GMutex, but that only hides the symptom and leaves the lock unknown to the tool. A std::mutex is pthread-backed, which TSan instruments, and it is constant-initialised. Switching to it keeps the same static-storage guarantee without needing zero-init, and the SettingsLock interface stays the same for callers.

The change stays local: add the mutex include, replace the declaration, and have SettingsLock call lock and unlock. I'll update the comment to explain why a pthread mutex is used, so nobody switches it back to GMutex. Other places that lock settings_mutex directly with g_mutex_* probably exist and still need a look, since they would no longer compile. A test should run concurrent loads and lookups from several threads under TSan and expect no race reports.